Today, reading a document's summary properties copies the whole SummaryInformation and DocumentSummaryInformation streams. These streams can end in a thumbnail of hundreds of kilobytes that is never looked at. That copy faults in memory and costs time for nothing. Only the start of each stream, where the properties sit, should be read.

ReadSummaryProperties loops over the two summary stream names. For each one it calls file.ReadStream(name) and hands the whole vector to ParsePropertySetStream. Writers store the thumbnail last in the set, after the properties, so nearly all of the copied bytes go unused. The CompoundFile side is getting a maxBytes parameter on ReadStream, defaulting to SIZE_MAX. With it the reader stops following sectors past that point, in both the regular sector chain and the mini stream. I use that here and pass nullptr for why, as before, so the only change is the size cap. Keeping the view-in-place accessor for this would not help, because it returns nullopt for mini streams and scattered sectors.

I cap the read at 64 KiB, kept as a named constant next to kMostProperties and kLongestString. A set whose properties run past 64 KiB then arrives cut short. The parser already checks offsets against the stream size, so those properties are probably just dropped rather than misread, but that is worth a look. The compound-file test should pin that a prefix read returns exactly the first n bytes across sector boundaries (0, 1, 512, 513), from the mini stream too. It should also check that a limit above the stream's size returns the whole stream.